A freshly made machine root records only the Windows name of the host's time zone: TimeZoneKeyName and StandardName. It has no bias values and no standard/daylight transition dates beside that name. It also lacks the "Time Zones" tree under CurrentVersion, which holds one key per Windows zone with its TZI, Std and Dlt values. Programs that read zone rules from the registry therefore see no offsets or DST transitions. Machine creation should fill in the host zone's rules and the full zone tree. An existing tree should be kept unless the user passes --force.

Right now init_time_zone maps the host's IANA zone to a Windows name and falls back to "UTC" with a warning when there is no mapping. It then writes only TimeZoneKeyName and StandardName under kTimeZoneKey through ensure_value. The comment on kSteps already says the "Time Zones" tree is the step to add after init_time_zone. So the gap is known: anything that asks the registry for a bias or a transition date finds nothing, even though the name is there.

For the host zone's rules, the plat time layer probably already exposes plat_tz_host_zone, which fills a plat_time_zone_information. I plan to call it and write Bias, StandardBias and DaylightBias as DWORDs, cast from the signed fields to uint32_t, which keeps the two's-complement bit pattern Windows expects. StandardStart and DaylightStart go in as REG_BINARY holding the raw bytes of the plat_systemtime. That only matches the Windows layout if plat_systemtime is the same sixteen bytes as SYSTEMTIME in the same field order, which still needs a look. If plat_tz_host_zone fails, I return true after the name values are written. A missing rule set should not abort building the machine, because the name alone is still useful. Using ensure_value for all of these keeps the existing kept/set accounting and its overwrite policy.

The tree is better as its own step, init_time_zone_tree, placed after init_time_zone in kSteps as the comment asks. It should not be folded into init_time_zone. The tree is written as a single unit by plat_tz_write_registry(m.hive), and I'd rather not reimplement per-zone TZI encoding here when the time layer already builds it from ICU. Because that call writes the whole tree at once, it cannot go through ensure_value. So the step does its own check: unless m.force is set, it opens PLAT_TZ_REGISTRY_PATH read-only, and if that succeeds it closes the handle, counts the tree as kept, and leaves it alone. Otherwise it writes the tree and counts it as set. On failure it reports through cvsys_fail with plat_system_message of the return code, which needs the kobj/plat_winerr.h include; time/plat_time.h supplies the tz calls.

One edge case: when the host zone has no Windows name we still write "UTC" as the name, but plat_tz_host_zone may return the real host rules. That would put a mismatched bias beside it. It's worth checking whether the function agrees with the mapping, or whether it should be given the chosen name. The open check treats any failure as "missing," so a permission error would lead to a rewrite attempt, which then fails loudly, and that is acceptable.

Tests should check several things. On a new root, the Bias and StandardStart/DaylightStart values exist with the right types and sizes. The tree path exists with TZI, Std and Dlt under a known zone such as UTC. A second run without --force leaves the tree untouched and counts it as kept. With --force the tree is written again.